In the Gabor bank's energy path, splitting a grid row of interleaved complex floats into separate double real and imaginary arrays is done with a plain inline loop. Every other per-row primitive can be picked per CPU through the kernel table. This one should be too, so it can get a vectorised version. Its output must match exact casts, and the test must check that.

Today the tap cache in vcGaborBank::energy fills `re` and `im` by casting `g[2 * i]` and `g[2 * i + 1]` in a scalar loop over `P` cells. This loop sits outside the `Kernels` table, so the dispatch through plainKernels and avx2Kernels never reaches it. I will add a `widen` function pointer to `Kernels` and a plain `widenRow` with `__restrict` pointers. Both kernel sets will return it, and the AVX2 fallback gets a fifth `nullptr`. The call site becomes `kern.widen(grid + 2 * q * P, P, re + kBefore, im + kBefore)`. The wrap copy of the `kBefore` leading samples stays after it, unchanged. Float-to-double conversion is exact, so any implementation must agree bit for bit.

The test should not use a tolerance. In checkTable I compare each output element with `ASSERT_EQ` against `static_cast<double>` of the matching interleaved input, for every `i < n`. That test carries over unchanged to any other kernel set that gets a `widen`.